The demo certificate helper only produces PKCS#12 files with OpenSSL's default settings. We need it to also produce files that demand a chosen number of key-derivation or integrity-check iterations, optionally with only the key encrypted. Tests can then confirm that certificate files asking for excessive iterations are refused rather than freezing the window.

Today CertificadoDemo::pkcs12 calls PKCS12_create with zeros for the key and certificate algorithms and for both iteration counts. That always yields OpenSSL's defaults, with both the certificate and the key encrypted. The new test, CertificadosHostisNaoSaoAbertos, has to write files whose MAC count, or whose encryption count, sits one above TspdNFCe::MaximoIteracoesPkcs12. It also needs a variant where only the key bag carries the high count, since the reader inspects encrypted authsafes and shrouded key bags separately. So I add iteracoesCifra, iteracoesMac and soAChaveCifrada, and pass them straight through. For nid_cert I pass -1 when only the key should be encrypted, which makes OpenSSL store the certificate without encryption.

Default arguments in the header (0, 0, false) keep every existing caller producing the same file as before, and a 0 count still means OpenSSL's choice. The test should then confirm three things. Only bom.pfx is listed. The log names mac.pfx, cifra.pfx and chave.pfx as over the limit. GetVencimentoCertificado returns an invalid date for those three but a valid one for bom.pfx.